The result check and the dialog sink are process-wide state today. Tests that want failures shown have to switch reporting on, run, and remember to switch it back to silent. Otherwise the setting leaks into later tests, and a test can only assert on the mode by reading the global and then restoring it. The run loop's quiet guard also mutates that shared global.

I want these services held by an object that the caller owns and passes down. Each test then gets its own settings, nothing needs restoring, and the screen, the command line and tests each supply their own sinks.

Today the run tests drive failure reporting through free functions. They call shared::SetResultCheckReporting(Show) before Run and then reset to Silent afterwards. In the corrupt-form test they also capture shared::ResultCheckReporting() into a local before resetting, so they can assert that the run left the mode at Show. The stored-translation test calls shared::CheckResultServ directly on the Connection result. All of this reaches one process-wide setting. The run's QuietResultCheck saves it, sets it to Silent, and restores it on destruction.

The cause is that the services adapter keeps the dialogs and the reporting mode as globals behind Set/Get pairs. I am moving them onto a shared::Services value with a public result_check field, a dialogs member, and CheckResultServ and MensErro as member functions. The header comment already describes Services as caller-owned. The fixture presumably owns a services member and hands it to the run, so the test only assigns services.result_check = Show and reads the same field back. There is nothing to restore, because the object dies with the fixture. I could keep the globals and add a scoped guard in the tests, but that only hides the leak. It would also still let the screen and the command line trample each other's sinks. Passing the object down is what the header already promises. QuietResultCheck now takes a shared::Services& and restores into that object.

Other code moves in the same step. FormStream leaves platform for formfile. The report writer's header now comes from authoring, split into ReportWrite and FormBinaryWrite. The module name the translation Connection uses becomes protocol::kModuleTranslations instead of the literal "Trd00500.rdmLeDfmRel". This test file's includes follow those moves. I should check that the constant's value still matches the literal, or the Connection will address the wrong module. In the run code, ShowClosing now takes the Dialogs explicitly rather than fetching a global. The local Format and FileName helpers are dropped in favour of shared::FormatMessage and, probably, a helper in platform/Path.h.

For edge cases, the guard must restore even when Run ends by exception or by a failure in the loop, which the destructor already covers. The shared tests built a Services locally and no longer tear down dialogs. The server-address test uses a scoped environment helper instead of raw setenv/unsetenv.

The tests should pin three things. After a run that failed, services.result_check is back at Show, which shows the quiet guard restored the caller's mode. A corrupt form still produces exactly two dialogs, with the closing one naming the file. When the check is set to Show, a server failure inside the loop is shown once, not twice. The stored-translation test should keep verifying that the reused text appears for another form through services.CheckResultServ.